The ops strings class carries its own copy of the text-table machinery: it builds a key index, picks the French, English or Arabic column from the language code, falls back to the key, and fills in "{name}" placeholders. Other string tables in the app need exactly the same behaviour, and keeping separate copies risks them drifting apart, for example in fallback order or placeholder handling. The ops table should behave the same way every other table does, through one shared implementation, with its rows and its callers unchanged.

Today OpsStrings keeps a function-local QHash from key to a Row pointer, built once from kRows. It has its own of(), forLanguage() and has(), plus an operator() that chooses row->fr for "fr", row->en for "en" and row->ar for anything else. It returns the key when the row is missing and replaces each "{key}" with its value. All of that is generic. Only the rows belong to the ops screens. A shared StringTable<Table> template now exists that offers forLanguage, of, has, language() and an operator() that goes through lookupText with textColumn. So the right move is to make OpsStrings derive from it and supply only a static texts() returning a TextTable.

I'll build that TextTable once, the same way the index was built. I reserve std::size(kRows) and insert each key as Latin-1 with the {ar, fr, en} triple. I keep that order, because I assume it is the column order textColumn indexes by. That needs a look in text_table.h. keys() stays as it is, since it walks kRows directly and keeps row order, which a hash wouldn't. The includes for language.h, QHash and QWidget go, since the template header pulls in what it needs. The header declaring OpsStrings also has to change to derive from StringTable<OpsStrings>, drop its m_language, and be reachable by the template's forLanguage, which default-constructs the Table. That probably needs a friend declaration or a public constructor.

One behaviour shifts slightly. The shared lookup falls back to the Arabic text when the chosen language's cell is empty, before falling back to the key. A test should check that en("ib_title") and similar keys still resolve, that has() agrees with keys(), that an unknown language code reads Arabic, and that a missing key comes back unchanged with its placeholders filled.